When a model might cause numerical difficulty, the warning before a normal-speed Run offers only Yes or No, and its advice points to the slow option. Such models run well on the stiff solver. The warning should let the user start a fast stiff-solver run straight from the dialog, without cancelling and choosing Run fast separately.

Today PrepareRun, for RunCommand::kRun on a model flagged by NumericalDifficulty, calls prompts.confirmWarning, which returns a bool. No stops the run and Yes keeps the normal RKF45 speed. Run fast, which picks Solver::kBdf, is never asked about, so there is no way to offer it from the dialog. A bool cannot carry a third answer. Rather than add a second dialog, I will change the Prompts call to return an Answer, add Answer::Other, and pass the label of a further button. The header gets a constant for that label, and the doc comment on PrepareRun needs updating. When the answer is Other I switch the command to kRunFast, so the existing solver selection yields kBdf. Yes keeps going as before, and anything else returns early.

QtPrompts needs a QMessageBox with an added button, with Yes kept as the default. ScriptedPrompts should record each further-button label. The test should script Other and check that the request uses kBdf and that the offered label is the constant. The warning count in the test rises by one.